The print preview window exposes its text box and print button as public members. It reports the print click and its own closing through assignable std::function callbacks. Printing code reaches inside it to clear text, set fonts and tab stops, compute the usable text width with style metrics, and relabel the button. Tests reach in the same way. The wanted outcome is a preview with a proper interface: operations for its text and caption, Qt signals for print and close, and its widgets kept private.

Right now frm_print wires cmd_ok's clicked signal to a lambda that calls on_print if it is set, and closeEvent calls on_unload before accepting. Printing::preview_made assigns both callbacks, and Printing::imprimer_fiche works directly on rtf_print. It clears it, sets the document's default font and text option, and computes the text width from frameWidth, PM_ScrollBarExtent and documentMargin so it can spread tab stops across the analysis columns. Printing::mnu_imp_fiche_Click also calls cmd_ok->setText. That width arithmetic belongs to the box, not to the printing logic. So I move it into the preview as text_width(), and add document(), set_text, clear_text, text, to_top and set_print_caption. Then rtf_print and cmd_ok can become private.

For notification I replace the std::function members with the signals print_asked and unloaded. Qt already gives connection lifetime tied to the preview object, and the clicked signal can connect straight to print_asked without an intermediate lambda. Printing then connects with frm_print_ as the context, so the lambdas drop if the window is deleted. The QStyle and QTextEdit includes leave the printing file, and this one adds QStyle. Printing's preview() accessor and the public pdf_for_tests field give way to a print_to_file setter. Tests should find the window and its controls by object name ("frm_print", "rtf_print", "cmd_ok"). They should still check the caption, geometry, the styled text and that clicking print writes the PDF and re-enables the main window.